Deleting marked duplicates can remove the last real copy of a photo, and its refusals are unclear. If a folder is mounted twice, the "other copy" in a group may be the very file being deleted, reached by a second path. Two deletes running at once can each count the other's files as kept. After one hard link goes, any later rewrite of the remaining links is forgiven. A group whose kept photo was edited is wrongly reported as gone. On volumes without a Trash, the user sees GIO's raw message. The last copy must never go, and each refusal needs a clear, accurate reason.

Today `handle` records each path's key through `repeat_key`, which builds on `resolved_path_key`, and that is the canonical path text. Before removing a grouped file, `keeps_a_file` asks whether any group member outside the received paths still matches the scan. It never asks whether that member is a different entry. With a bind mount, two canonical paths lead to one inode. So the "kept" member can be the same directory entry I am about to trash, and the photo disappears entirely. To fix this, the key has to name the entry, not the text. I plan to add a `folder_key` that is the folder's device and inode, with a NUL lead-in so it can never equal a fallback text key, then append the file name. `entry_key` then uses it for a parent whose child is already gone. `kept_file_refusal` keeps a member only when it is unchanged and its entry key differs from the key of the file that is about to go.

I considered comparing device and inode of the files themselves instead. That is wrong for hard links, because two links are two entries and the survivor is a genuine copy. The folder-plus-name key keeps hard links distinct and still merges bind-mounted paths.

The second fault is `link_removed`. Once this job removed one link of an inode, every compare for that inode was told to ignore change-time drift, whenever the drift happened. A rewrite of the remaining link after the removal would then pass as unchanged. Instead, I open the file with O_PATH before the removal and fstat it afterwards. I record only that change time, in `removal_ctimes_`, and only if device and inode still match the scan. That means `compare_with_scan` has to accept an optional change time instead of a bool, and its definition elsewhere needs that edit. If the open fails, nothing is recorded. The other links then read as changed and are refused, which errs on the keeping side. Opening before the removal matters most for a permanent delete, because the descriptor keeps the inode reachable for the fstat.

Third, two requests can interleave. Each sees the other's files as kept, checks them on disk, and then both remove. I take a process-wide mutex for the whole of `delete_job`, so a second job waits and its checks see what the first removed. Per-group locking would be finer-grained, but jobs are short and groups overlap across paths, so one turn is simpler and clearly correct. The header comment should say this.

Refusal wording gets two changes. When no kept member is unchanged, I report `kKeptPhotoChangedReason` if at least one member exists but changed, and `kKeptPhotoGoneReason` otherwise. For trash, the default system hook becomes `move_to_trash_or_refuse`. It uses the platform's new `trash_entry`, which flags GIO's not-supported error. For that flag it logs the desktop text and returns `kNoTrashReason`. While at it, I fold the duplicated network and trash branches into one removal path.

Tests should pin down several cases. Two paths to one file through a twice-mounted folder, where only one is received, must be refused. Two hard links where one is deleted and the other kept must leave the other accepted as unchanged. A rewrite of the remaining link after a removal must make the next removal of that inode fail as changed. A kept member that was edited must give the changed reason, not the gone one. A no-trash refusal must give the program's reason. Two concurrent jobs must never both remove the members of one group.